Today the zuva command line can test, check, resume and serve knowledge bases, but it has no way to draw the network of a base. Authors of large bases cannot see which rules link which statements. I want a `zuva graph` subcommand that draws a base with Graphviz, either all of it or the neighbourhood of one name, so the structure can be inspected without a GUI.

The entry point in main dispatches on argv[1]. For "check" it collects the remaining arguments into a vector and calls zuva::check_command with std::cout and std::cerr, while "serve" instead passes argc - 2 and argv + 2 to zuva::exec_serve. The library side now has a graph API: GraphOptions with focus, depth, up and down, and KnowledgeBase::graph / graph_view returning DOT. Python already uses it, but the CLI does not. The natural fit is a new graph_command(args, out, err) in its own header, cli/graph_command.h, dispatched right after "check" and following the same pattern, so argument parsing and rendering stay out of main. I would not parse the flags inline in main.

kUsage also needs a line for the new subcommand listing PLIK, --focus NAZWA, --depth N, --up|--down, --format svg|dot|png and --out PLIK, and pointing to `zuva graph --help`. The command itself has to handle several cases. A focus that names nothing makes graph throw Error, and that should become a message on stderr with a nonzero exit code. --up and --down are exclusive. Without a focus, a large base falls back to the conclusions-only overview. Tests should pin down these cases: dot output for a small base, an unknown focus giving an error, a bad --depth, and the dispatch from main reaching graph_command.